An equation entry that contains a double quote cannot be saved in EQNSolve.txt and read back unchanged; today the format simply cannot hold it. Older list files written in Windows-1252 also load with broken non-ASCII characters. Every saved entry should come back exactly as it was, and old files should read correctly.

Right now reading splits a line into entries at commas. A field that starts with a double quote runs to its closing quote, and the quotes are dropped. Writing quotes an entry only when reading would otherwise cut it apart or trim it. The header admits that a quote inside an entry cannot be held. A field stops at the first inner quote, so an equation holding a quote is damaged. I'll use the usual CSV convention: a doubled quote inside a quoted field stands for one quote. The writer must double inner quotes and quote any entry that contains one. The reader must treat "" as a literal quote rather than the field's end. Lone-quote escaping with a backslash would clash with equation text, so I'm not using it. I'm also converting legacy Windows-1252 text to UTF-8 on read.

That conversion needs a rule for telling old files apart. Probably I'll take a file as UTF-8 if its bytes form valid UTF-8 and fall back to 1252 otherwise. Tests should round-trip entries with inner quotes, with quotes at the start or end, with commas and with leading spaces. They should also check that a 1252 file with accented characters loads as the right UTF-8. I also need to check whether the callers' expectations change.